The C++ sources and tests are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Short function bodies sit on one line in some places and not in others. Trailing comments are spaced unevenly. A module's own header is buried among the other includes, and some includes are out of alphabetical order. I want the whole tree brought to one consistent layout, matching what the project's formatter produces. Behaviour must not change. That way later changes show only real edits, and each test file checks that its module's header stands on its own.

At present the message-box test file includes "console/message_box.h" in the middle of the project headers. "console/scratch_console.h" comes after "console/windows.h", so the block is not sorted. The helper Word is a one-line function that runs long. One WrapText case ("break before the word that does not fit") is split over two lines even though it would fit on one. The foreground and background comments in MessageBoxTest::SetUp have three spaces before the //. The other files have the same problems: one-line setters and getters, lines over the limit, and a "protected:" label sitting at column zero. None of this is a bug. It is drift from hand formatting, and it makes every later change noisier than it needs to be.

I will not fix each file by hand. I will run the formatter over the whole tree and take its output. That gives one rule set everywhere: the module's own header first, then a blank line, then system headers, then project headers sorted. Short functions get their bodies on their own lines. Lines are wrapped at the limit. Access labels are indented two spaces. Putting the module header first also quietly checks that message_box.h (and help_viewer.h in the help tests) compiles without other includes in front of it.

The risky spots are the concatenated string literals in the WrapText table, such as "a\x1E" followed by "bc\x1E d". They are split on purpose: without the split, the hex escape would swallow the next hex digits 'b' and 'c'. The formatter puts each literal piece on its own line. That keeps the pieces separate, so the bytes stay the same, but I need to confirm that no piece gets merged or reordered. The same check applies to the expected strings of the "control character moved out of a line" case.

The Placement table in MessageBoxTest is awkward. Because of the trailing comments, the formatter packs the first two cases onto one line. The comments "pushed down to row 1" and "lines of 70 and 10" are then realigned, which makes it less obvious which row each note belongs to. I will accept this for now instead of adding formatter-off markers, because exceptions weaken the rule and can be tidied later. The values themselves do not change: {24,"x",21,38,23,42}, {1,"x",1,38,3,42}, {25,two_lines,22,4,25,77}, {99,"x",23,38,25,42} and {12,Word('w',76),9,1,11,80}.

In the non-test sources, such as the file-slot code, the calls to std::min over initializer lists and the conditional in RecordBytes only get rewrapped. The order of the operands must stay exactly as it is. The same goes for the guard in GetKeyInfo, where the key_length assignment now sits on its own line under `if (key == key_number)`. It has no braces, so I will check that it is still the only statement under the if. The help-viewer and form-driver tests also get their long case initializers split one field per line. That is purely layout.

For testing, the existing suites should pass unchanged: WrapText.LinesAlignmentsAndWidths, MessageBoxTest.Placement, the help-viewer pages, and the form-driver key cases. Passing shows that no literal or expected value moved. Running the formatter a second time should change nothing, which confirms the layout is stable.